After an edit near the end of the text, the incrementally rewrapped layout can keep the empty final line even when the preceding line is now only soft-wrapped, not ended by a line break. This leaves a phantom empty line that a full rewrap would not produce. The incremental result should always match a full rewrap.

In rewrapChange I rewrap forward from the edit and, at each new line start, look the position up in the old lines, shifted back by delta. Once the start lines up with an old line's first, and is at or past oldEnd, I set resume and probably reuse the rest of the old lines from there. That is fine for ordinary lines. It is wrong for the closing entry, the empty line after the text, recognisable because its last is less than its first. That line only belongs after a real line break. If the line I have just emitted, lines_.back(), has kind Break::Wrapped, resuming at the closing entry carries over a stale empty line.

So when the match is a closing line and the last new line is Wrapped, I skip the resume and let the loop carry on. I do not want to drop closing lines in general, because after a real break the reuse is correct. I also want to leave the lower_bound lookup unchanged. A test should edit text so that its end moves from a line break to a soft wrap, then check that the incremental layout equals a full rewrap, with no trailing empty line.